Two entry points in the completion-record reader, treeMatchesCompletionRecord and readCompletionRecordHeading, each carry their own copy of the same steps: open the record file under a directory with the same flags and reset the shared reader's buffer positions and end flag. If one copy is ever changed, for example its open flags, the two readers can quietly drift apart. I want one place that readies the reader, with both callers behaving exactly as they do today.

Right now both functions open kCacheRecordName with openat relative to the given directory, using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Both store the descriptor in the file-wide `reader`, zero `start` and `end`, and clear `atEnd`. One difference is order: they return false on a negative descriptor before the resets. treeMatchesCompletionRecord also formats its heading first, and that failure still has to come before any open. Nothing in the logic calls for two versions.

I plan to add a small helper next to `reader` and `refill` that opens the file, resets the three fields and returns whether the descriptor is valid. Both call sites then become a single check. The helper resets the fields even when the open fails. That is harmless, because every caller returns right away and nothing reads the buffer. I prefer this to a constructor or a reset method on RecordReader because the reader is one global, and the open needs the directory descriptor and the file name anyway. Those belong with the open, not with the struct. The fstat and regular-file check stay in readCompletionRecordHeading, since only it performs them.

The tests are being moved onto a shared directory holder at the same time, and they should keep passing unchanged. What the tests should cover is that a missing record, or a symlink in its place, still makes both functions return false, and that reading a valid record twice in a row gives the same heading. That last case confirms that `start`, `end` and `atEnd` really are reset between uses.